The spectrum plot screen (Form7) only draws the line spectrum and its captions. It offers nothing to the lecturer's canvas tools that the synthesis and filter screens are gaining. The spectrum screen should also expose its lines as a table of harmonic and amplitude. It should also read out which harmonic lies under the pointer, so spectra can be exported and inspected like the other drawing screens.

Today Form7 takes a const SharedState and draws everything in Form_Load from it. It keeps no record of the plot once the labels are set, so nothing can be asked afterwards. I'll make it a CanvasContent alongside forms::Form, as the synthesis and design screens now are. It keeps the computed plot in an optional, and a CanvasTools instance is built in the constructor. That tool object needs the shared canvas-tool settings, which live in SharedState and must be mutable. So the constructor takes a non-const reference. The m_shared member stays const, since the spectrum only reads what the synthesis screens left; I'll comment that. The caller that constructs Form7 probably needs a look to pass a mutable reference.

spectrum() returns nullopt when nothing is drawn or the line list is empty; otherwise one row per line. readout() answers only between the full-scale height 25 and the axis 305. It names the nearest line via spectrumLineNear, showing "dc" for harmonic zero. After storing the plot, Form_Load must call drawingChanged. Tests should pin down the empty case, the vertical bounds, the dc wording and the row contents.